Quick-VAN transfers cannot be run yet, because no engine is created for that protocol. Wiring it in needs two things. When nobody can be asked whether to overwrite an existing file of the same size, the answer has to come from the command line with `--overwrite yes|no`. Tests also need a way to set the window limit.

The transfer context already carries answers for the questions an engine would otherwise put to a user. These are `resumeAnswer` (-1 ask, 0 no, 1 yes), a forced ZMODEM `management` option, and `fileNameCode`. Quick-VAN asks one question of its own: stop, because an equal file exists? It also has a window limit that differs by direction. So the context gets `overwriteAnswer`, using the same -1/0/1 convention, where 0 keeps the file and ends the download. It also gets `windowLimit`, where 0 means the engine picks 30 when receiving and 15 when sending. Keeping these as plain ints next to `resumeAnswer` matches how the other answers already reach engines. A callback would not fit a session that is run headless.

Both fields also have to go on `TransferRequest`, be copied in `TransferSession::Start`, and be exposed through the engine test harness. The CLI parses `--overwrite` for downloads only and rejects it for any protocol other than Quick-VAN. Tests should check three things. The "qv" alias resolves to id 10. An equal-size file with the default answer ends the download without overwriting it. A forced window limit replaces the engine's own default.